The MIDI port classes take their per-job retry and delay settings as a conversation-layer parameter record and pull in conversation headers for it. The MIDI layer should depend only on a parameter type of its own. Then the ports build and can be reused without the conversation code, and the layering stays clean.

Today the output port's Open, SendShort, SendLong, Close and WaitAndUnprepare all take an EXParams reference, and the header forward-declares that class. The same type runs through the input port's Start, Stop, Close, Reset and ReleaseBuffers, and through the shared helpers WaitForUnprepare and CloseWithoutJob. CloseWithoutJob builds a local record, sets m_Delay to 5 and m_Tries to 4, and hands it to the port's close. The ports only use this record as a source of polling settings. Naming a conversation type here ties the MIDI code to a higher layer, and the .cpp files include conversation/EXParams.h and conversation/EXException.h.

I am replacing EXParams with a PortParams type declared in midi/PortParams.h, keeping the same field names. The function bodies stay the same apart from where they name the type, and each signature only swaps the type. I am also re-including EXException from voice/ rather than conversation/. A plain rename is enough; templating the ports on the parameter type would only add complexity. Callers in the conversation code that pass their job record probably need a look, either to convert or to derive from the new type. A build is the main test. A check that CloseWithoutJob still closes an open port on destruction would pin down the behaviour.